The command-line tests lag behind the search. The touching modes (--connectivity 4 and 8) are about to get a different way of gathering objects, yet no end-to-end case covers the shapes where 4- and 8-touching really differ or where an object encloses another: a diagonal chain of single pixels, a hollow frame around a block. The tests should pin those results through real PNG files. They should also build their screens with the same helpers the comparison tests and fuzzer use, rather than with a separate image type from the search's own header.

Today the CLI suite is four tests: options reaching the search, JSON and the centre file, every PNG form, and bad input. They build screens as an Image (w, h, px) through helpers from the search's header, and each test spawns the binary in a fresh mkdtemp directory. The options table exercises --connectivity 4, 8 and rows only on a button panel and two squares meeting at a corner. That does not cover a chain of pixels touching only diagonally, or a ring that holds another object inside it. Those are exactly the cases a per-object fill, which I am adding to the touching modes, could get wrong.

I'll switch the include to tests/fast/porovnanie.h and use its Obrazovka (sirka, vyska, farby), as the fuzzer already does, so there is one screen type across the tests. Blank goes away, and a plain screen becomes Boxes with an empty list and a background. ZapisPng gets reworked to match. The channel count comes from PNG_IMAGE_SAMPLE_CHANNELS, and alpha is the last channel, still i % 251. A colour-mapped form pushes the pixel's index and writes palette samples only for a colour not yet seen. Linear samples keep the low byte of 0xFF. Its comment now speaks only of the two-colour, one-bit map that kBit uses. I drop the 1-bit copy of the two-box screen.

New cases use a 5×5 diagonal chain at --min-size 1 --fill 0. With 4-touching it must give five one-pixel objects. With 8-touching it must give one object with centre 2,2 over 0,0,4,4. The default grouping gives nothing, and I keep that as the pinned result. The second shape is an 8×6 frame around a 4×2 block at --fill 60. The default gives the whole frame (3,2 over 0,0,7,5). 8-touching gives only the inner block (3,2 over 2,2,5,3), since the hollow ring then fails the fill. The 16384-wide and 16384-high screens stay as the size limit.

I'll also fold the four tests into one scratch directory. The JSON run and the empty-result run become rows of the options table, and the eight PNG forms are appended to it, so each runs through the same status, stdout, stderr check. The empty result now writes to S.txt, seeded with "old". Checking that Stredy.txt and S.txt together read "54,24\r\n24,34\r\n" confirms that both files were written and that the old content was replaced. The group-read permission check moves to std::filesystem::status. The --help check tightens: status 0, empty stderr, and stdout starting with "usage: zornavit-cli".

Merging means names can collide. The oversized bad inputs become wide2.png and high2.png, so they don't overwrite the valid wide and high files. The guarded centre file becomes T.txt, and the bad-input commands point at sq.png instead of in.png.

The left-behind check then has to count everything in the shared directory. I count 28 files besides out and err: the PNGs, S.txt, Stredy.txt, the broken inputs, T.txt, wide2 and high2, and the two directories. Any stray temporary file from a refused run shifts that number. T.txt must still read "old" afterwards.